Loading a glTF model with many morph targets uses far too much memory. A body exported with --export carries over a thousand morph targets, and reading it back copies every target's position and normal offsets into memory up front. That roughly doubles what the model itself holds, and all of it sits there for the whole bake. Loading such a file should stay close to the cost of the model itself, with the baked frames unchanged.

Right now ReadOne walks each morph target and calls AccessorFloats for its POSITION and NORMAL. It stores a full float vector of 3 × count offsets for each one in GltfPrimitive::targetPositions and targetNormals. A missing position becomes zeros, and a missing normal becomes an empty vector. With a thousand-odd targets those vectors add up to about as much as the glTF buffers they were read from. BakeFrame then reads only the few targets whose weight is non-zero in a given state.

I plan to store the accessor index per target instead, with -1 meaning none. BakeFrame will then read each weighted target's offsets only when it bakes a frame. It needs the tinygltf::Model for that, so its signature changes, and so does the call in BakeVertexFrames. For scratch space I'll use a thread_local vector, so repeated frames don't allocate each time. I keep the validation in ReadOne: each referenced accessor must be in range, have three components and hold exactly count elements, otherwise the primitive is rejected as before. That way a bad file still fails at load and not halfway through a bake. The add helper in BakeFrame still checks the size, and it skips a target whose accessor is -1 or whose offsets fail to read.

The cost is reading an accessor again for each weighted target in each frame. Weights are mostly zero, so I accept that. A test should check that a morphed primitive bakes the same vertices as before, including targets with positions but no normals. It should also check that a target accessor with the wrong count still rejects the primitive. The benchmark that reads the exported body as glTF next to its .md2 should show the load time.